Today, when a look-up service answers with something that is not a web page (an image, a file download, or an empty reply), the fetch treats it as a complete page. It decodes the bytes into text and hands that on. The result is that the look-up card shows an empty or garbled result, and the page that was held before is overwritten. Only real HTML pages, or untyped replies that are plainly text, should count as a page. Anything else should behave like a failed fetch, so the card can tell the user that the page did not open and that they should check the network or the address setting.

Right now fetchPage always sets result.text from decodePage(body, contentType, ...), whatever the reply's Content-Type is. HttpGetOnce only checks that the outcome is Complete before copying r.text into `page`. So a PNG, an octet-stream download or an empty text/html body all reach the caller as "text". They replace what the caller held, and then they simply fail the end-marker check. The root problem is that "complete" is being used to mean "a page".

I want a separate judgement, kept apart from the outcome. An HTTP error page is already documented as Complete with httpStatus >= 400, so I don't want to invent a new outcome value. Instead PageReply gets a `page` flag and keeps the raw Content-Type, and a free function decides the question so tests can call it directly. The rules are as follows. An empty body is never a page. If a media type is stated, I strip the parameters after ';', trim it and lower-case it, and accept only text/html or application/xhtml+xml; text/plain and application/octet-stream are rejected. If no type is stated, I ask QMimeDatabase to sniff the bytes and accept them when the type inherits text/plain, leaving the end marker to decide the rest. Only pages are decoded, so text stays "" otherwise. HttpGetOnce returns kFetchFailed for a non-page and leaves `page` as it was.

On the look-up side, QueryWeb and RunLookupFor gain an optional failure out-parameter. The card uses it to show the new "page not opened" text, while the saved record keeps an empty result. Tests should pin down several things. They should cover isWebPage for a picture, a download, text/plain, an empty body, an untyped picture, HTML in mixed-case type, xhtml, and untyped HTML. fetchPage should still report Complete with the right `page` and text in each case. HttpGetOnce should keep the held page. The card should show the message both when nobody answers and when a non-page arrives, with no message boxes.